The import and export commands check whether a source and target are the same file only by comparing names. They do not compare the files the commands actually touch. Two cases slip through. Export can write its output over a file the run reads, such as the filter file, one of the home's system tables or settings, or the index or memo file of the address table. Import can read from a table whose companion files belong to the target. Either one can destroy records. Both commands should refuse these cases, and the message should say which file is at stake.

Today runExportCommand refuses only when `out` matches `file` by name in any letter case or sameFile. runImportCommand refuses a --dbf source only when `source == file` or sameFile. These checks know nothing about a table's index and memo companions. They also miss the filter file and the home's system tables and settings that a command reads. So an export to the address file's index, or over the filter file, goes ahead.

The data layer is getting a shared FilesRead helper. It compares files by device and inode and counts a table together with its companions in any letter case. It also describes a clash in words like "the index of the address file …". I'll use it in both commands instead of adding more name checks here. For export I build `FilesRead::ofCommand(file, o.value("--filter"))`. A --dbf export is itself a table, so I check it with tableClash so that its future index and memo files count too. Other outputs use clash. The refusal text comes from outputRefusal, prefixed "export: ". I return through fail rather than calling refuse(), which would probably throw a CommandFailure, so the error goes out the same way as the nearby checks.

For import I turn things around. The source goes in as a table (for --dbf) or a plain file (for --csv or --vcard), and I ask whether the target `file` as a table clashes with it. The CSV case needs this too: the CSV could be the target's memo file. The existing name checks stay in place in front.

Tests should cover these cases: export to the address table's index in another letter case, export to the filter file, a --dbf export whose memo would overwrite something the run reads, and an import whose source is the target's memo file.